The login window needs to remember the last user name and, when the user asks for it, the password. It should read these when it opens and write them after a login or when the "remember password" box changes. The settings file has no support for this today. The values belong in the 系统设置 section. Saving them must leave every other key in the file as it was, including each user's own section. Once a password is stored, the file must be readable by its owner only. Turning "remember" off should keep the name and clear the password.

The settings code already writes through UpdateIni. It takes system entries and user entries, keeps the rest of the file, and already makes the file owner-only when a password is written. The existing test of a remembered password makes the file owner-only and shows this. What is missing is a narrow load/save pair for 名称, 密码 and 记住密码. I don't want to fold these into Settings, because the login window runs before any user is chosen. So I'm adding a small RememberedLogin struct. Its password stays exactly as stored; the login code does the scrambling, so this file doesn't know about it.

Loading goes through ReadIni. A missing file gives the empty default and returns true. A damaged or unreadable file returns false with the default struct, the same cases LoadSettings refuses. Saving calls UpdateIni with an empty user. UpdateIni currently calls UsableSectionName on the user every time, and that would probably reject the empty name. So the check must run only when there are user entries to write. Callers that pass a real user keep the same behaviour. The 记住密码 flag is written as "1" or "0".

The test should cover several things. A fresh file loads as an empty name with remember off. After a save on a 0644 file that already holds a user's keys, the mode becomes 0600 and the three values round-trip. LoadSettings still returns the user's settings unchanged. Forgetting keeps the name, empties the password in place, and writes 名称, 密码 and 记住密码=0 right after the existing 账户名称 line in the section.